The mate-in-one test in the mate solver plays out every candidate checking move in full and then searches the resulting position for any legal reply. Most of those checks are not mate, and the king usually has an obvious flight square, so a full move plus a full legality search is wasted work on the hottest path. The check should become cheaper while giving exactly the same answers, and the cross-check tests against the reference rules should confirm it for mates and for every way a check can fail.

Today MateSolver::Worker::MateInOne calls MakeMove into a SearchBoard for each candidate and then asks HasLegalMove with a freshly computed CheckInfo. For a normal move, though, the mate question only needs the bitboards, king squares, side and en-passant state. I plan to build just those in a shortcut path. Then I test the defender's king flights first, with the king's own square removed from occupancy so that sliders see through it. If no flight exists, I compute the checkers and pinned pieces and ask OthersCanEvade, unless it is double check. Castling is irrelevant because it cannot answer check, so I zero it. For special moves (castling, en passant, promotion) I keep the old full-move route and don't duplicate their bookkeeping. While I'm here, IsLegalMove gets a fast branch for plain king steps that checks ownership, adjacency and whether the target is attacked, instead of generating all king moves.

The risk is disagreement with the reference rules, so CrossCheck should compare the new function with rules::LegalMoves on the resulting node, which returns -1 for a mate, for every checking move. Non-checks are skipped because the function only promises an answer for checks.

The fixed positions need to cover a real back-rank mate, and also checks that fail in each way: by a flight square, by capturing the checker, by interposing, and by en passant. I'll add a corner mate that only works because the king cannot step out, and a smothered-style Nf7 mate. The en-passant case matters most, since the shortcut sets epSquare to -1 after a normal move and the evasion code has to handle a freshly pushed pawn that checks.